The library is gaining a public result type for a whole run, and it uses the same name as the struct the reader fuzz target declares for what one read leaves behind. With both in scope, the fuzz target is likely to stop compiling, or at best readers will confuse the two. The fuzz target should keep building next to the new library type and keep checking the in-place and general line paths against each other exactly as it does now.

The fuzz target declares a struct `run_outcome` that holds the captured standard error, the analysis file's contents, the status (the ordinary end's status or the fatal code) and a `fatal` flag. `run_once` fills one per read, and `LLVMFuzzerTestOneInput` runs the input twice, once with `in_place_lines` on and once with it off, then aborts if the captured stderr or analysis file differ. The library is now gaining a public `run_outcome` of its own for a full run (result, equilibration, start, the read's samples), returned by `run_analysis`. This file probably sees that type through the library headers, so two different structs with one name would clash or at least become ambiguous.

The library name is public and is already used by the equilibration test, so the fuzz harness gives way. Qualifying the names or hiding the local struct behind a namespace would technically work, but two unrelated things would still share a name in one file. What the harness records is one read's outcome, so `read_outcome` describes it better. I rename the struct, the return type of `run_once`, the local in `run_once`, and the two results in `LLVMFuzzerTestOneInput`, and re-indent `run_once`'s continuation line to match. The fields and every comparison stay the same, so behaviour does not change. The check is that the fuzz target compiles against the new headers and still aborts only when the two paths disagree.